The drawing-mode numbers are bare literals spread across the face set, the line set, the mode helpers and the tests: 1 and 2 for normals, 5 for texture, 10 and 20 for colours. The face set mode check is a hand-written list of twelve values. Nothing ties these back to how Prepare builds a mode. I want the parts named once, with every reader and check built from those names, so that no set of modes drifts from the others. The accepted modes must not change.

Prepare sets a normal part of 1 or 2 from normalPerVertex. It adds 10 or 20 for colour and 5 for texture coordinates. IsFaceSetMode repeats the result as a switch over 1, 2, 6, 7, 11, 12, 16, 17, 21, 22, 26 and 27. The predicates PerCornerNormals, HasTexCoords, PerCornerColors and PerFaceColors decode modes with their own % 5, % 10 and / 10 arithmetic. The line set's Prepare assigns 10 and 20 directly, and its Draw compares against them directly. The same facts live in four places, each written in a different way.

I will put an enum of the five parts in the header, next to IsFaceSetMode. I will add NormalPart and ColorPart and rewrite the normal and colour predicates on top of them. IsFaceSetMode then splits a mode into its normal, texture and colour parts and checks each one against its allowed values, instead of listing the sums. I prefer that to keeping the switch with named sums, because the rule itself becomes visible. The edge cases need care. Zero, a colour or texture part with no normals, a normal remainder of 3 or 4, and colour parts of 30 or more must all still be rejected. With C++ remainder, negative modes give a negative or zero normal part and also fall out. Prepare, the line set, and the mode test's setup should all use the names and helpers.

The existing Prepare expectations of 22 and 16 can be written as sums of named parts. The important new test sweeps modes from -3 to 45. It checks that IsFaceSetMode accepts exactly the twelve prepared sums and nothing else, which pins the derived rule to the old list.